Reading another Tessro's status document to count the requests ahead of a new one lives with the text route's helpers. The media routes, which also hand work to another Tessro, need the same reading. It should sit where every route can share it, and behave exactly as it does now.

Today `TextRouteHelpers::loadFromStatusDocument` parses a peer's status body and returns the load ahead of a new request. For text and vision it reads the "text" object: it returns waiting plus one when the peer is busy. Busy means active is at least limit when a limit is present, and active above zero when there is none. For any other occasion it returns queued plus one when "running" is true. It returns nullopt when the body is not a JSON object. None of this is specific to text. With transcription and image work now also forwarded to a peer, keeping it under the text route would make media code include text helpers. Duplicating it would be worse.

I will move the function unchanged into an engine-load unit in the service layer, as `EngineLoad::loadFromStatusDocument`. The text helper's header comment shrinks to cover only the model rewrite and the passthrough check. Every caller that used the text-helper name needs updating, which probably includes the text route's peer selection. The existing data-driven test should call the new name and keep its rows, which pins down the missing-limit case, non-integer fields defaulting to zero, and nullopt for non-objects.